The chat window, like the other skinned dialogs, reaches sounds and skins through process-wide globals such as the free PlaySoundEffect function and its settings. This makes each window hard to test on its own and ties every dialog to hidden shared state. Each window should instead receive the sound and skin state it uses from whoever creates it, and keep behaving as it does now.

Today TChatWindow takes a connection window, an optional TNetGame and a parent, and it passes only the parent and its size to TSkinnedDialog. In SendButtonClick, after a line is sent, and in EditKeyPress for any key other than Backspace that produces text, it calls the global PlaySoundEffect. That call depends on global sound settings. In the main window those settings are wired to the menu's sound switch through a SoundOn callback. Because of this, the chat test has to install a FakeSoundScope globally and cannot give each window its own context.

I will make a TPresentation object, declared in ui/Presentation.h, the first constructor argument, and pass it straight to TSkinnedDialog. Each sound call then goes through Look().Sounds. A parameter is simpler and easier to follow than a new singleton, and TQuestionWindow, TResultWindow and TAboutWindow get the same treatment, so all the dialogs stay consistent. The constructor now takes two required arguments, so I drop explicit from it. Every caller, probably in the main window, has to pass its look_. The chat test will build its own TPresentation, hand look.Sounds to the FakeSoundScope, and construct both the connection window and the chat window from it. It should still check that sending a line plays SoundSend and that typing plays SoundClick3, but that Backspace does not.